Unit timers, filter-cleaned and Climate React are per-unit extras, but they are reached in different ways: timers through their own accessor, the other two straight on the app model. Callers should reach all of them through one consistent per-unit features entry point, so adding the next feature doesn't mean another one-off API.

Right now AppModel hands out a timers() object with set, cancel and fired. filterCleaned and setClimateReact sit directly on the model. The D-Bus ControlAdaptor, AdvancedSection and the tests each pick whichever style matches the feature they touch. I'll fold the timer class into a broader UnitFeatures and rename its members to setTimer, cancelTimer and timerFired. The helpers become showTimer, sendTimer, timerRefused and refreshTimer, so they won't collide once filter and Climate React code moves in beside them. I considered leaving timers() as a thin alias, but two ways to reach the same feature is the inconsistency I'm removing, so every caller moves to model.features().

Behaviour must not change. A set with fewer than 1 minute still sends nothing. A cancel with no timer still sends nothing. A fired timer still clears the local timer at once and reads the units back after the settle delay. The test that checks "neither set nor cancelled, one that fires goes" only needs the new call names, and its expectations stay as they are.